Rewriting an existing project has to keep a copy of the user's file before the replacement takes its place. The file system interface can only write or overwrite, so that copy could overwrite something already there. It also risks being empty after a power cut. A create-only write is wanted, one that is flushed before the file appears and that refuses when anything already exists at the path. The in-memory test file system needs the same behaviour.

The test double MemoryFileSystem implements FileSystem with a WriteFile that writes or replaces bytes under a folded key, and it can be told to fail writes to a path. The interface is about to gain a pure virtual CreateNewFile, so this class stops compiling until it overrides it. I am keeping it simple. When Kind reports anything other than PathKind::Missing it returns a Failure with "already exists", and otherwise it defers to WriteFile. Deferring means FailWritesTo and the other WriteFile checks still apply, and because the in-memory store is not hit by power cuts, flushing does not matter here.

Tests also need a way to delete a file the way a user would, for example to see what happens when a backup disappears between runs. A Remove that erases the key is enough. Tests should pin down that CreateNewFile fails on an existing file and on a directory and leaves the old bytes alone. They should also pin down that it succeeds on a missing path and that an injected write failure still surfaces.